Two benchmark sources each carry their own copy of the same random 4-bit canvas generator, under different names (noiseCanvas and randomCanvas). Consolidate this so both benchmarks build their inputs from one shared definition, which keeps the generated data identical and avoids copies drifting apart.

Right now the clash-sweep benchmark defines noiseCanvas in its anonymous namespace, and the colour/paint benchmark defines randomCanvas with an identical body: a Colormap filled row by row from std::mt19937 seeded by the caller, with each byte taken as random() & 15. Both pull in <random> only for this. I move that helper into a shared bench_canvas.h and include it from both files. I keep the name noiseCanvas, which this file already uses, so its call sites stay as they are. The other file renames its randomCanvas calls and keeps the seeds it passes (1 and 2), so the generated data is the same as before.

With the helper gone, <random> is no longer needed in either file. The header needs <random> and the Colormap definition itself. Because both translation units will include it, the function probably has to be inline or live in an anonymous namespace there to avoid ODR trouble. I still need to check that the benchmark build finds the header. A test only needs to confirm that both benchmarks still compile and run.